The GUI test helpers have three problems. When a message box lacks the button a test expects, the helpers crash the test run instead of failing it. Tests also read and write the user's real Qt settings and Wine prefix. A modal wait left over from a failed test can catch a window in the next test. Tests should fail cleanly and stay isolated from the user and from each other.

Right now AnswerNextBox and BoxAnswerer::Poll call box->button(...)->click() directly. When the box has no such button, button() returns null and the whole test binary goes down. I'll have them fall back to the box's escape button, then its default button. Poll rejects the box if neither exists. That way a wrong guess about which button a box has leaves it answered and the test fails on its checks rather than crashing. The header comments need to say this. OnNextModal starts a timer parented to qApp that keeps polling until it times out. If a test fails before its expected modal appears, that timer is still polling during the next test. I'll give those timers an object name so a cleanup helper can find them as direct children of qApp, stop them and delete them. Each fixture's cleanup must call it.

For isolation, a helper points XDG_CONFIG_HOME and WINEPREFIX into a temporary folder and turns on QStandardPaths test mode. The main frame and startup fixtures call it once from initTestCase, each with its own sandbox directory. One mission test hand-rolls nested box answering that BoxAnswerer already covers, so I'll switch it over. Tests should pin down that exactly one box appears and what its text is.